The project's own function names mix two styles. Many helpers use snake_case (from_cp1252, to_cp1252, cp1252_fold, contacts_file_path, crlf_lines, message_box, set_settings_file_path, request_failed), while Qt and other project code use camelCase. We want one consistent camelCase style across the sources, tests, fuzzers and benchmarks. The point is that readers and callers no longer have to guess which spelling a given helper uses. Behaviour must not change.

The address book test calls from_cp1252, contacts_file_path and platform::crlf_lines. The code they name is being renamed to camelCase along with the rest of the project's helpers, such as to_cp1252, cp1252_fold, cp1252_code, split_csv_line, set_settings_file_path, hidden_field_marker and the WindowedTransportFront members. So every caller, including tests, fuzz targets and the benchmark, has to follow in the same step or the build breaks. I am renaming rather than adding camelCase aliases. Aliases would leave both spellings alive, and that defeats the goal.

In this test file the renames are mechanical: fromCp1252, contactsFilePath and platform::crlfLines. Because crlfLines is one character shorter, the continuation lines of the braced list need re-indenting by one column to stay aligned. Helpers like save_contacts, test::mode_of and test::with_file_size_limit keep their names here, so I leave them alone. Whether they get renamed later still needs a look. Other callers show a few spots still on old names, such as convert_text, text_between and error_choice. I should check whether they are deliberately left for now. There is nothing new to test. The existing assertions on CR LF output, file modes and the save-failure message text must still pass unchanged, and that confirms no behaviour moved.